A query that selects every column of one loaded table currently copies every value of its result into memory. On large tables that costs far more memory than it should. Such results should instead refer to the table's own records and read their fields on demand. A field that cannot be decoded must still fail with the same error the statement would have raised.

Today TQuery holds its whole result in a RowSet of cells. For a plain select of all columns of one table, that duplicates data the LoadedTable already has. The query side is moving to a RowSource abstraction. It will hold either CellRows over the RowSet or a list of record numbers into the table, at four bytes a row. So in this file I need the record-backed source's View. It fetches record rows_[row] from the table, looks up the column's type in table_->types, and delegates to the existing FieldView, with scratch carrying memo bytes.

Decoding now happens lazily, after the statement has already run, so a corrupt field would surface as whatever exception the paradox reader throws. I rethrow EDatabaseError untouched. Any other std::exception I wrap in EDBEngineError with MsgSqlError(e.what()), which is probably what the SQL path would have reported; that still needs a check against how the statement path formats it. The class holds a shared_ptr to the table so the rows stay readable. A test should read a damaged record through such a query and check the exception type and its message text.